Today the supported-OS text goes back to the disc for the master file on every record. In a long run the file can change or vanish partway, so one listing can mix answers from two versions of the file, and the same file is parsed again for each package. A run should read the master file once and give every record an answer from that one reading. If the file is there but cannot be read, the run should say why.

Right now SupportedOSText calls masters.Resolve(), which looks for the local master path, then the program folder, then the CD master, and loads that file with IniFile::Load. It does this on every call, and an existing test, ReadsTheMasterFileAgainOnEveryCall, depends on it. So one run of many records parses the same ini file again and again. If the file is edited or deleted during the run, later records get different flags or an empty text.

I want MasterFileLocations to be able to hold one reading: the resolved path, the parsed file, the per-group installs and a reason when reading failed. Resolve, Contents and SupportedOSText then answer from that reading. It sits behind a shared pointer so that copies of the locations struct, as check_command and others pass them around, share the same reading. I keep the older path, where nothing has been loaded and every query looks at the disc, so the existing test keeps its meaning.

Edge cases are a missing file, which is not a problem and leaves the path empty, and a file that resolves but does not load. For the second I ask CheckInputFile for the reason and fall back to "cannot be read". The new test pins several things down. After Load, editing or deleting the file changes neither the text nor Resolve() on a copy, and InstAllFlags still get written. A file over 64 MiB makes Load return false with "is larger than 64 MiB" and produces empty text. Callers that start runs probably need to call Load themselves; that still needs a look.